The deposit-state tool still passes the old viewer component to form identification and diagnosis. It does this through a FrameState bundle that holds a viewer pointer and the application folder. Form identification and diagnosis now operate on a form document. This driver should build one and hand it over together with the application folder. It should no longer depend on the legacy viewer header.

Right now main builds a CTessOCX viewer and fills a FrameState with that viewer and with applicationDirPath plus a trailing backslash. It then calls IdentifyForm only when both structureStatus and completenessStatus differ from "0", and calls DiagnoseDeposit with the frame. Those entry points now take a CFormDocument pointer and the application folder as separate arguments, and FrameState is no longer declared for them. This caller therefore has to follow. I'll keep a CFormDocument on the stack and compute appFolder as a const QString in the same way as before. I'll pass &form with appFolder to both calls, leaving the status guard and the report flow alone.

I could keep a thin FrameState wrapper around the document. The signatures already take the two values directly, though, so a wrapper adds nothing. One edge case matters. IdentifyForm dereferences form to call SetRuleCheckMode, so the pointer must never be null, and a stack object guarantees that. The diagnosis tests cover the same calls. They should check that an identified deposit leaves RuleCheckMode off and that a form-less run reports "¿?".